Campaign drafts work out and store their message variants through helpers that sit with the campaign code. The same variant rules are needed where audiences are handled, and keeping two copies risks them drifting apart. Saving a campaign draft should use one shared variant-planning step that lives with the audience code. Drafts must still validate and persist exactly as they do today.

Today save_draft_inner validates the draft and then builds a DraftVariants value by calling prepare_draft_variants with the draft's variant_mode and variants. Inside the transaction it writes them through persist_draft_variants, passing the connection, the campaign id, plan.variants and the timestamp. Both helpers come from the campaigns draft_variants header. The planning logic is not campaign-specific, and audience handling needs the same rules. So I want a single VariantPlan in the audiences layer that both prepares and persists, rather than the audience side calling into campaign internals.

The service will call VariantPlan::prepare under PV_TRY, so a bad variant mode or bad variant list still stops the save before anything is written. It will call VariantPlan::persist with the whole plan, the connection, id and now. The comment about updating variants in place by id still applies, because a scheduled campaign's snapshot points at those rows, and persist has to keep that behaviour. I still need to check that every other user of the old draft_variants header moves over, and whether the header can then go. Tests should pin down that draft saves give the same variant rows and ids as before, including repeated saves of a scheduled campaign, and that invalid variant input is rejected.